Closing the program from any page must not write anything to the program folder, whether the user confirms or cancels the close confirmation, even when an answer has already been recorded. Quitting should leave no partial files behind, and today no test guarantees this.

Today closeConfirmationOnEveryPage builds a Shell, creates its pages, shows the chosen page and closes it. It then checks that the confirmation box defaults to Yes, that the window stays visible only when the answer is 0, and that hasEnded follows the answer. It never points the shell at a program folder and records no answers, so if the close path wrote output, nothing would notice. Whether the close path in Shell can save anything still needs a look, and if it does, that code has to stop.

I'll give each row a QTemporaryDir as the program folder, passing the path with a trailing slash, which setProgramFolder probably expects. I'll record a non-ASCII company name as answer 1 through AnswerRecord so there is real data that could be saved. After the close, I'll assert that the folder is still empty for both answers and on every page. AnswerRecord is a singleton, so the recorded answer probably carries over into later tests; whether it needs clearing still needs a look.